Grapheme counting, prefixing and visiting are slow for the text we handle most often: plain ASCII file names on a card. Every call that reaches ICU builds a fresh character break iterator from its rules. That setup costs far more than segmenting a short name, and it happens even when every byte is its own character. The result is that scanning many names spends most of its time in setup. I want the same segmentation results as today, carriage return plus line feed still counting as one character, but without that overhead for ASCII input or for repeated calls.

Today `boundaries` opens a `UText` over the slice, calls `ubrk_open(UBRK_CHARACTER, ...)` and owns the result in a `unique_ptr` with `BreakIteratorCloser`. It then sets the text, collects up to `wanted` boundaries and closes everything on return. `walk` loops over the input and, as far as I can tell, calls into that machinery for every name regardless of content. Opening the iterator means compiling the break rules, and for a name like "IMG_0001.JPG" that cost dominates everything else.

I see two fixes and I'll do both. The first is to keep one iterator per thread in a `thread_local` unique_ptr, created lazily on first use, and to point it at each new text with `ubrk_setUText`. Thread-local storage avoids locking and avoids sharing mutable ICU state across threads. If `ubrk_open` fails, the pointer stays null and the status carries the error, so the existing code-point fallback still runs, and a later call will simply try opening again. `boundaries` now holds a raw pointer and also checks for null, because a successful status alone no longer guarantees an iterator. The second fix is a fast path in `walk`. When every byte is below 0x80, the Unicode rules for ASCII come down to this: each byte is its own cluster, except that CR followed by LF forms one. Control characters, NUL, DEL and ESC all stand alone. `walkASCII` follows that rule, honours `limit`, records `endByte`, and stops early when the visitor returns false, which matches the contract of the slow path.

The scan that checks for ASCII does cost a pass over the input. That pass is cheap next to ICU, and the answer it gives is exact, with no guessing about the content. A lone CR, LF followed by CR, and a CR at the very end each count as one cluster, and the bounds check before looking ahead at `position + 1` covers the trailing case.

The sanitizer's ASCII loop visits each byte on its own, even for CR LF. That is acceptable only because both bytes get replaced and a run of replaced characters collapses to a single "_" anyway. It's worth keeping that assumption in mind if `isKept` ever changes.

The tests should compare the fast path against ICU directly. I'll append an accented letter ("é" in UTF-8) so the same prefix is forced through real segmentation. Then I'll check that `forEachGrapheme`, `countGraphemes` and `prefixGraphemes` agree on the part before that letter, for hand-picked edge cases such as embedded NULs, "\r\r\n\n" and "\n\r" and for seeded random strings. I'll do the same for `sanitize` at several limits.